The router measures its maintenance and keep-alive intervals on the wall clock. Because of that, stepping the system time can stretch, shrink or skip those intervals. The glue layer should offer a monotonic millisecond reading, alongside the wall clock, that never fails, so interval timing stays steady.

Today the clock file exposes only ondrel_i2p_net_unix_time_ms. It returns zero for a negative time() result and otherwise scales seconds to milliseconds. The router loop compares that wall-clock value against last_maintenance_ms plus the interval, so a clock step changes when maintenance and keep-alives fire. The TCP socket code already carries its own private CLOCK_MONOTONIC helper for write deadlines. I'd rather have one exported C function next to the wall clock than a second copy of that helper. The socket helper can then just forward to it, and the router can carry both readings through the step.

The new function reads CLOCK_MONOTONIC and combines seconds and nanoseconds into milliseconds. If clock_gettime fails or returns a negative tv_sec, it returns zero instead of wrapping a negative number into a huge unsigned value. Since the origin is unspecified, callers have to treat a zero last-run mark as "never run" rather than as the origin. The header comment should say the function never fails. The test should read CLOCK_MONOTONIC directly before and after the call and check that our value falls between the two readings.